The spreadsheet editor is missing a lot of everyday controls. The toolbar has no currency or percent format, no text or fill colour, and no left, centre or right alignment. The formula bar cannot be cancelled and does not behave like a cell edit. Dragging sheet tabs jumps between sheets and reorders them mid-drag. A right-click on a tab should open its menu dependably. These gaps make the editor feel unfinished next to ordinary spreadsheet apps.

Right now the header keeps a plain QTabBar that is movable. The view forwards every tabMoved to moveSheet and every currentChanged to showSheet, except while refreshTabs is running. A drag therefore fires moves and sheet switches over and over before the user lets go. I'll replace it with a SheetTabBar subclass that exposes isDragging() and emits tabDropped only once, on release, plus a menuRequested signal wired to showTabMenu. currentChanged is then ignored while a drag is in progress. The toolbar has only bold, italic and strike buttons. I'm adding members for currency, percent, text colour, fill colour and the three alignments. The two colour buttons draw an icon with a bar in the cell's current colour, rebuilt by refreshColorBars from the format object. When the cell has no colour set, the bar falls back to a neutral default.

For the formula bar, commitFormulaBar alone isn't enough. I'm adding cancelFormulaBar and a formulaBarKey handler, reached through an eventFilter override, so Enter, Tab and Esc act as they do in the in-cell editor. The m_barEditing flag records that the bar holds a pending edit of the anchor, so refreshes don't overwrite half-typed text. Tests should script keystrokes on an editor whose B2 holds "xy". They should check that Esc restores the value and leaves history untouched, that Enter commits and moves, and that dropping a tab reorders the sheets exactly once.